For QR codes without an ECI designator, text() has to guess the character set. Two cases need pinning down: bytes that are Shift JIS half-width katakana should come out as those katakana in UTF-8, and Latin-1 text such as "Größe" should still be read as Latin-1.

Today text() for a QR code with no designator already turns Shift JIS double-byte kana like "あい" into UTF-8, and passes valid UTF-8 through unchanged. Neither half-width katakana nor plain Latin-1 with accented letters is covered yet. Both are the hard cases for the guess. Bytes 0xC3 0xDE 0xBB 0xDE are single-byte katakana in Shift JIS ("ﾃﾞｻﾞ") but also plausible Latin-1. "Gr\xF6\xDF" followed by "e" can probably be parsed as a Shift JIS pair too, since 0xF6 sits in a lead-byte range in some variants and 0xDF can follow it. Neither input is valid UTF-8, so the UTF-8 check never settles them.

I'm adding both inputs to CharacterSetsAndEciSwitches, next to the existing Shift JIS and UTF-8 cases, so the detection order stays fixed. The katakana case must produce the three-byte UTF-8 forms, with the trailing "QR" kept as ASCII. The Latin-1 case must give "Größe" and must not produce kana. The existing "\xC3\xA9t\xC3\xA9" case still has to win as UTF-8, even though its bytes would also pass as half-width katakana. If the current guess gets any of these wrong, the decoder's detection logic needs a look as well.